Turning a raw thumbnail capture into the stored form (blurred, 106 x 106, 8 bits) happens only inside RenderThumbnail, which also pulls the capture from the renderer. Other code that already holds a capture, such as an export path, needs that same finishing step without going through the renderer.

Today RenderThumbnail asks the thumbnail renderer for a capture and then, inline, rejects a null image or one of width 0, blurs it, resizes it with INTERP_PIXEL to kThumbnailSize square and changes its colour depth to 8 bits. It returns null if any step fails. Because all of this sits in one function, a caller holding its own capture cannot reach the post-processing. The export rework happening alongside probably wants it. I'm splitting the steps into a static FinishThumbnail(CZNImage*) that works in place and returns false on a null pointer, a width of 0, or a failed resize or depth change. I prefer this to giving RenderThumbnail an image parameter, because a pointer leaves ownership with the caller.

RenderThumbnail keeps its contract. It still returns null without a renderer, without a capture, or when finishing fails, and the header comment stays valid. The header declaration is new and documents a 640 x 640 input. Tests should check three things: a zero-width capture is rejected, a successful call leaves the image at kThumbnailSize on both sides with 8-bit depth, and a null argument returns false.